Editing a whole profile file currently reads it from disk twice, once to open it and again for the edit. The edit should work on the same bytes that were opened. Name matching should follow one rule everywhere, and the definitions file should be read once, not per key.

EditFile calls Open, which already splits the file into t.lines behind t.mark. It then calls Load(t.path) again and hands those fresh bytes to the edit callback. That second read is wasted work. It is also a second chance to fail, and a chance to see different content than Open saw. Each line keeps its own line end, so t.mark followed by Join(t.lines) should give back the file's bytes exactly. I'll build the buffer that way and keep the rest as it is: return true untouched when edit declines, otherwise clear the mark, store the whole buffer as one line, and Store. A test should check that an identity edit leaves a file byte-identical, including a leading mark and mixed or missing final line ends.

Separately, I'm exposing SameName as SameProfileName. The header-number check then compares the GLOBAL_PARAM_ prefix by the readers' case rule, not its own toupper loop. LoadDefinitions probably should index the definitions file once.